The "Testar" button in the port window only reopens the chosen port, the same as picking it again from the list. It never says whether the bench answered. Operators want it to report the bench's response time, or a plain reason why it failed (port busy, no permission, no answer, adapter unplugged). That lets them diagnose the link without guessing.

Today the port window wires "Testar" to EscolhePorta(true), which just calls SelecionaPorta. The only feedback is the status label, which turns "Serial Indisp." or similar. AbrePorta builds a descriptive failure text but only logs it or shows it as a message. So in the header I'll keep that text in UltimaFalhaAbertura, keep the last identification failure in UltimaFalhaConexao, and add a TestaComunicacao(numero, limiteMs = 3000) on cConexao. It returns a small result struct with ok, ms (-1 when no exchange completed) and texto. The dialog shows that texto in a new label.

The test must refuse to run while a bench search, firmware mode or another exchange holds the line, because reopening would cut that exchange. After a successful open it waits for the normal connection check to identify the bench, then times one ECU_Ler_CodigoESerial exchange. Tests should pin down these cases: each refusal, the port closing mid-wait, a timeout with no recorded reason, and ms staying -1 on failure.